Loops in the interpreter are slower than they need to be. Every pass of a While loop evaluates its condition through the general operand path, even when the condition is a plain numeric or logical expression that the word-code evaluator could handle. Each step of a numeric For loop goes through the general arithmetic and comparison routines, even when the counter and limit are both integers. Tight loops should run noticeably faster. Results, error statuses and reports must stay exactly as they are today, including Null conditions, overflow into reals and failed comparisons.

Right now ExecWhile builds an Operand for each iteration and calls Read on the condition. It raises with RunMsg::WhileCondition on failure and then loads the Logical from the operand's cell. ForNumbers advances the control value with the general Arithmetic(ArithOp::Add, …) and then calls Compare against the limit. Both are general routines that handle every kind of Number, and they run on every pass. The If statement, Return, assignment and Evaluate's dispatch are moving to one shared TryWordCode helper. Using the same helper for the While condition keeps the loop consistent with them. When TryWordCode declines, I fall back to the existing Operand path unchanged, so error reporting and the Null check stay as they are. A Null truth still ends the loop with UsingNull without its own report.

For the increment I switch to FastArithmetic<ArithOp::Add>. That means including NumberFast.h in place of Number.h. The NumberFast tests already hold it to the same word and status as Arithmetic, including integers that leave the range and become reals. For the comparison I inline the case where both value and limit are integers. I produce 1 for greater, 2 for less and 0 for equal, matching the order codes that Compare returns and that the beyond check relies on. I could call FastCompare here. But the all-integer test is the hot case and costs nothing, and anything else still goes through Compare, so mixed, real and Null operands keep their current status and ForCompare report.

The random-word and comparison tests for the fast routines cover equivalence. What a loop test should still pin down is iteration counts near the integer limit, where the counter overflows into a real. It should also cover a While whose condition becomes Null.